When the database server is stopped or unreachable, the program can hang for as long as the network keeps the socket open instead of reporting a lost connection. Waits for connecting, and for each read or write, should be bounded, with sensible defaults that can be changed per installation through DatabaseConnectTimeout, DatabaseReadTimeout and DatabaseWriteTimeout in the [Options] section of the main INI file.

Today both the MS SQL and MySQL connection paths pass one fixed option string, kOdbcTimeouts, which sets SQL_ATTR_LOGIN_TIMEOUT=60 and SQL_ATTR_CONNECTION_TIMEOUT=120. Nothing bounds a single answer or write on an open connection, and nobody can tune any of it. I want the timeouts to travel with the connection settings. So I add a small ServerTimeouts struct (connect 15, read 60, write 30 seconds) to ConnectionSettings and declare OdbcTimeoutOptions, which turns it into the Qt connect options for any ODBC driver. ConnectMsSql and OpenMySql then build their options from s.timeouts instead of the constant.

The INI reader fills the timeouts from [Options]. It accepts 1 to 3600 seconds and keeps the default for anything else, because 0 would mean waiting for ever. MainIniSettings has to carry the value, and I still need to check where it is copied into ConnectionSettings. Callers such as the shortage scan should stop at the first lost connection instead of waiting again on every statement. Tests should pin the option string for the defaults and for custom values, and the fallback for 0, negative and over-limit INI values.